Recursive `ls -r` and `cp -r` treat any directory they reach a second time as a loop. On volumes with junctions, one folder is often legitimately reachable from several places, so it gets listed or copied only once. The command then reports "directory loop or too deep" and exits with a failure code. A junction that points back to a folder above it is normal volume structure and should not make the command fail either. Walks must still stay finite on damaged volumes.

Today both `ListDirectory` and `Copier::CopyTree` keep one `std::set` of `ObjectId`s for the whole walk, seeded with the top entry, and carry a depth counter capped by their own `kMaxDepth` of 256. The first time an id repeats, the child is skipped with "directory loop or too deep" and `incomplete` or `failed_` is set. That rule confuses "reached again from another branch" with "is its own ancestor". Junctions produce the first case all the time, and they can also produce the second. In both cases the exit code turns into a failure, even though nothing went wrong reading the volume.

I'll move this policy into one shared class in the volume-files header so the two commands can't drift apart. It tracks the current path as a stack of (id, is-reparse-point) steps plus a per-id entry count. A child whose id is already on the path is a loop. If the child or any step from that ancestor down is a reparse point, it's a junction loop: it is reported but doesn't mark the walk incomplete. Otherwise the loop comes from damage, so it is refused and counted as a failure. A directory entered 16 times is refused, which bounds repetition, and so is a path longer than `kMaxWalkDepth`. Entries with `ObjectId` 0 have no identity to compare and are always entered, so only the depth bound stops them.

Entering and leaving go through an RAII `Inside` object. The path then pops correctly even when `CopyTree` throws into the per-child catch in cp. Tests should cover: a junction to a sibling folder, copied or listed fully with success; a junction to an ancestor, skipped with the junction message and exit ok; a non-junction ancestor loop, which fails; and the 16-entry cap.